Login tokens never expire today. Once someone logs in, the token keeps working as long as the database row exists. We want tokens to stop being accepted after a set age, 12 hours by default. The operator should be able to change that age with the server's --token-age option. The server also needs a way to learn how many shots a card's weapon class allows.

Right now issueLoginToken stamps issued_at with QDateTime::currentSecsSinceEpoch() inside the store. loginTokenCompetition looks a token up only by its hash, so issued_at is stored but never checked. I want the store to stay free of the clock. The caller passes issuedAt when it issues a token. When it checks one, it passes issuedAfter, and the query adds "issued_at > ?". The server already computes the cutoff as _now() minus _tokenAge. Because _now is an injectable function, a test can move time forward instead of sleeping. I am not putting the age into the store, because the age is a server setting that comes from the command line. The call site that issues login tokens probably needs updating to pass _now(), and it still needs a look.

The bound is strict. A token issued exactly _tokenAge seconds ago is rejected, and one issued a second later is accepted. A test should pin both sides of that edge. It should also show that an expired token gets 401 from the head check. While I am in the header, I am adding shotsPerCard(cardId). It joins card to series to weapon class and returns 0 for an unknown card, because toInt on a missing value gives 0. I am also giving the CardSpec members explicit {} initialisers, which probably silences a missing-initialiser warning for designated initialisation.